On the verifier dictionary page, the "Tambah" button beside the list of verifiers is hidden. An admin can only give more positions to people who already verify something, so there is no way to make someone a verifier for the first time.

Three other problems:
- When the server refuses a request, the page shows only a generic line such as "Gagal menghapus data!" and never says why.
- Log entries for verifier assignments are recorded as "Kamus - Tambah" / "Kamus - Hapus", which cannot be told apart from other dictionary edits.

Wanted:
- Let the admin add a new verifier by NIP and pick a first position for them.
- Show the server's reason under the failure message.
- Log these actions as "Verifikator Kamus - Tambah" / "Verifikator Kamus - Hapus".

Right now, after `dxSettingItems5Click` the page shows SpeedButton20 and hides both SpeedButton18 and SpeedButton19. The test pins that down, so the "add verifier" path is simply unreachable. A person becomes a verifier only by holding at least one row in verifikator_kamus. The existing flow assumes someone is already selected in StringGrid4 and opens `Tft_verifkamus` to add positions for them. Removing a verifier's last position drops them from the list, so the list really is "people with positions".

Given that, a verifier with no positions means nothing. I won't add a bare verifier row. Instead, SpeedButton18 becomes visible and opens a small NIP entry dialog first. Once that succeeds, it hands the NIP to the same `Tft_verifkamus` picker already used for existing verifiers. The picker's confirmation then names the person, e.g. "Tambahkan jabatan Penguji Mutu Ahli Madya ke daftar jabatan yang diverifikasi Pelaksana Empat?". Reusing the picker keeps one code path for the actual insert and its log line. Typing a NIP straight into the picker would mix two concerns and lose the early check on who the person is.

The NIP dialog has to refuse bad input and stay open when it does:
- A NIP shorter than 18 digits gets "angka NIP kurang dari 18 digit, silahkan periksa kembali!".
- A well-formed NIP with no active PNS behind it gets "Tidak ada PNS aktif dengan NIP …!".
- Closing the dialog must open no picker and change nothing.

After a successful pick, the page should reload. The new verifier should be selected, so that `verifierNip()` returns the NIP and StringGrid5 lists just the chosen position.

The messages are a separate but related fix. The server already knows why it refused: not logged in, session no longer valid, not enough rights. The page drops that reason and shows only the generic line. I'll append the reason after a "\r", keeping the existing generic text as the first line so the familiar wording stays. Examples:
- "Gagal menampilkan informasi!\rBelum login."
- "Gagal terhubung ke database kinerja!\rSesi tidak berlaku."
- "Gagal menghapus data!\rHak akses tidak cukup."

The same pattern probably applies on the other pages that share the message helpers. Their expectations move in step, e.g. "Bukan atasan PNS ini." and "Tugas tambahan ini sudah diberikan.", so I need to check every caller that compares exact texts.

For the log label, the server side writes the action name. Changing it to "Verifikator Kamus - Tambah" / "Hapus" means updating the server-level tests that read kinerja_log_proses, not just this page's tests. The keterangan text "Verifikator kamus: Penguji Mutu Ahli Madya (JF13)" stays the same.

The page test should pin down:
- SpeedButton18 is visible after loading the lists.
- Both NIP rejections produce their exact messages and leave the dialog visible.
- A valid NIP leads into `Tft_verifkamus`, and the question names the person.
- The new verifier ends up selected with JF13 as the only position.
- The newest log row reads "Verifikator Kamus - Tambah/" plus the NIP.
- A rejected NIP dialog adds only a second "Tfe_verifikator" to the opened list.

The existing failure tests need their expected texts extended with the reasons, and the removal tests need the renamed log action.